Creating a 32bpp DIB only checks that the total byte count fits in a signed 32-bit value. A width and height taken from a file or a caller can still ask for a huge surface. Surface creation should refuse anything beyond the same pixel budget that other stored or user-supplied sizes already answer to.

Today InitializeDIB rejects a width below 1, a zero height and the minimum int32 height. It then takes the absolute row count and returns false only if imageByteCount32(Width, rows) fails. That means any surface whose bytes fit in the signed 32-bit range reaches platform::Bitmap::create, which is close to 2 GB of pixels from one header field. The decoders and the control code probably measure sizes against withinDecodeBudget, so this entry point is the gap. Checking here covers every caller at once instead of relying on each one.

I will keep the byte-count check and also require withinDecodeBudget on Width and rows, widened to uint64. Both values are already positive at that point, so the casts are exact, and the negative-height (top-down) case is handled through rows. I need to include base/decode_budget.h. A test should show that a size just past the budget is refused before any bitmap exists, that a size at the limit still succeeds, and that negative heights are measured by their magnitude.